In the list views, function keys and shortcuts that run a launcher command (F4, F5, Ctrl+B, Ctrl+R and the like) skip the access level that the launcher's own button enforces. A user below the payment list's level can press F5 in the student view and open it anyway, and the frame does not grey the item. Any key that runs a launcher command should follow the launcher's rule: greyed and refused with the reason below its level, and the view stays put. Dragging a list header's column separators should need the level that saving a format needs, checked on its own rather than through the Format command's rule.

The command table lists only three launcher buttons, 189, 190 and 191 (F10 new person, F11 purchase, F12 payment), each marked `R::Level` 5 and reachable only as `kRoadButton`. The other buttons of the sixteen (ids 180 + column * 8 + row) have no launcher row. When `BuildTable` copies launcher rows into the launcher and the main frame views, `launcherRow` falls back to `{L, id, R::Always, 0, true}` for a missing id. So a list view's F5 gets a built row with no rule at all. That is why the key opens the payment list at any level and why `QueryCommandState` shows it enabled.

I want the launcher to describe all sixteen buttons, each with both `kRoadButton | kRoadKey`, and the views to inherit those rows. 180 and 181 stay `Always`, 187 needs level 9, and the rest need level 5. The fallback then becomes the opposite of today's: a copied id that the launcher lacks gets `built` false and never runs. The other choice would be to keep the permissive default and patch each view's key rows by hand, but that repeats the levels in several places and lets a missing row open a door again. With the stricter default, a gap fails closed. The cost is that any key row copied into a view without a matching launcher row now silently stops working, so I still need to check every id the copy loop walks against the new launcher list.

The header drag is a separate problem. Today `BuildTable` adds `kRoadMouse` to every non-launcher row with id 30066, and `CScrollBase::ColumnDragHolds` checks the `kCmdFormatLine` row. The drag writes the format's shared column stops, which is what saving a format does, so it should carry that level rather than whatever the Format command's level happens to be. I'll add a road value `kCmdHeaderColumnDrag` (0x7F10) to the command enum, push one row per entry in `kMainFrameViews` with `R::Level` 9 and `kRoadMouse`, and drop the mouse road from the 30066 rows. `ColumnDragHolds` will then look up the new row. Its fallback to `kSetupAccessLevel` stays for windows that have no such row.

The remaining edge cases are the Ctrl-key rows, which sit in their own id range from `kCtrlKeyFirst`, and the launcher itself, whose rows are the source rather than copies.

The test should walk every registered menu other than the launcher. For each key-only row outside the Ctrl range, it should assert that a launcher row exists and that the row copies that launcher row's `rule` and `level` and is built, and it should count at least one such row. It should then open the student view at one level below row 184's level and check that 184 reports disabled. Finally it should send F5 through `HandleKey` and check that the current view has not changed.